Access specifiers in the platform-service interface header (MessageBoxes, SettingsStore, EventPump, Clock) sit flush at column zero, unlike the project's formatting convention. This makes the file look inconsistent and causes noise when the formatter runs. The header should match the house style.

Each of the four abstract interfaces in this header (MessageBoxes, SettingsStore, EventPump and Clock) opens with a public access specifier at column zero, while the members below it are indented four spaces. The convention I'm following places access specifiers at a two-space offset, between the class brace and the member indentation. Nothing here is a behaviour problem: the virtual destructors, pure virtual methods and the MessageIcon enum stay exactly as they are. Only the whitespace before the four specifiers moves.

I'm changing only the specifier indentation and leaving member indentation and line wrapping alone, so the change stays purely cosmetic and easy to review. Other headers probably need the same treatment, and I'll check them separately. No test is meaningful beyond the code still compiling. A formatter check in CI would keep this from drifting back.